The basic-distributions model keeps its own enum for the four histogram forms (frequency, cumulative frequency, probability, cumulative probability). It also has its own private routine that turns bin counts into bar heights for each form. The shared binning code is the natural owner of this idea, and other histogram screens probably want the same four forms and the same bar arithmetic. Duplicated copies can drift apart. I want the distributions model to use the shared histogram form and the shared bar-height computation, with every chart producing exactly the same bars and theory values as it does today.

Right now the distributions model declares PlotType in its header with the four values Frequency, CumulativeFrequency, Probability and CumulativeProbability. The implementation file has a file-local barHeights that walks the counts once and keeps a running sum. Depending on the type, it writes the count, the running sum, the count over the total, or the running sum over the total. A separate helper, theoryValue, maps the same four cases to N·p, N·c, p or c. The four plot functions, plotUniform, plotPoisson, plotExponential and plotNormal, each take a PlotType, call barHeights for the bars and then build their theory curve.

The need comes from the four forms not being specific to these distributions. They describe any histogram, and the bar arithmetic depends only on counts and a total. The shared binning module already has countInto, and it is the right place to own both the enum and the bar computation. So I'm adding binning::HistogramForm with the same four enumerators and binning::barHeights taking a span of const int, a form and a total. The distributions code then drops its copies. Taking a span instead of a vector reference lets other callers pass whatever contiguous counts they hold, and a std::vector<int> still converts to it implicitly.

I considered a lighter option: keep PlotType and make it an alias of the shared enum. That still leaves two names for one idea, and the header comment would keep talking about "plot types". I'd rather replace PlotType outright, with a single using binning::HistogramForm in the implementation file so the switch cases in theoryValue and the cumulative-probability check in plotUniform stay readable. theoryValue stays local because it depends on theory probabilities, which are distribution-specific. Only its parameter type and case labels change.

The arithmetic must stay identical. The running sum is accumulated before the switch, so cumulative bars include the current bin. Probabilities divide by whatever total the caller passes: the sample count N for uniform, exponential and normal, and the sum of the counts for Poisson. Those totals must not change. The extra theory point (a − 1, 0) in front of the uniform cumulative-probability curve depends on comparing the form to CumulativeProbability, and that comparison carries over. A zero total gives a division by zero in the probability forms today, and the shared routine behaves the same. I'm not changing that here.

Other places have to follow. The header must include common/Binning.h, lose the PlotType enum, and take binning::HistogramForm in the four plot declarations. Its comments should speak of forms. The UI file that picks the type from radio buttons, checkedType, and its drawHistogram signature need to move to HistogramForm too. The existing model tests must swap PlotType:: for HistogramForm::. Anything else naming PlotType still needs a look once the enum is gone, and the compiler will flag those spots.

The tests should pin down that behaviour is unchanged. That means the same discrete-uniform frequency theory of N/n, the eleven-point cumulative-probability theory starting at (0, 0), the continuous-uniform cumulative frequency ending at 180000, and the Poisson cumulative bar of 0.6 from counts {100, 200, 300, 400} over 1000. A small direct test of binning::barHeights for all four forms on a fixed count vector would also be worth adding in the binning tests, so the shared routine is checked on its own.